The per-minute CSV fills empty minutes with zero rows whenever a gap is at most a fixed length, wherever it falls. Zero rows should instead appear only between minutes that both lie within the recording's own day, 00:00 to 24:00, so a damaged recording still cannot ask for endless rows.

Today the row writer fills a gap between two minutes with data only when `minute - previous - 1 <= kMaxFilledGap` (1442). That limit is relative: it allows a run of zeros of up to about a day anywhere, including far outside the day the recording covers. Bounding by the day itself is the clearer rule. A fill happens only when both neighbours satisfy `0 <= m <= kLastFilledMinute`, which is 1440, the minute labelled 24:00. The worst case is then fixed at one day of rows.

The header's constant changes name and meaning, so the edge test in `AGapOfYearsIsNotFilledWithZeros` has to follow. It should place records at minute 0 and at exactly `kLastFilledMinute`, the widest gap that is still filled. It should expect `kLastFilledMinute + 1` line ends: every minute from 00:00 to 24:00 inclusive, with no header, because `append_minute_rows` is called without one. This pins the inclusive upper bound. The year-long gap earlier in the test should still produce no zero rows.